When a saved board is run from the command line, the run does not know which machine is doing the checking or how long its hold on the board lasts. So another machine cannot safely take over a stalled run. Runs should carry the configured worker identity and lease time. A run taken over this way should be reported as such.

Right now run_board builds a board::SessionConfig with the board, the history file, hosts and board settings. It fills in nothing about the worker or a lease, even though the settings file it has already loaded has a service section. The history is opened from options.db alone. To support leased runs that another machine can take over, I plan to open the history through open_history(options), passing the whole CheckOptions. That way whatever open_history needs beyond the database path can come from the options, and I make the same change at every caller. I then copy settings->service.worker into config.worker and turn settings->service.lease_s into std::chrono::seconds for config.lease_time, which needs <chrono>.

The other callers change alongside. run_check uses store->file() instead of rebuilding a path from store->path(). run_notices takes a history::Location. The Journal reports run.taken_over before the other endings. Tests should check that the configured worker and lease seconds reach the session. They should also check that a run whose lease lapses ends marked as taken over and not as stopped.